The test files each define their own helpers for building Texture, Surface and mip-list records. The dominant-colour tests in tools and the texture decoding tests in dat, for example, each carry a near-identical texture builder, and one test assembles a solid surface from raw bytes by hand. When a record layout changes, every copy must be found and fixed. These builders should live in one shared place so all suites use the same definitions. The tests should still pin the same behaviour and produce the same error texts, but be shorter and easier to read.

The dominant_for test file builds its records itself. It has a `texture` function that fills a dat::Texture (it sets the id to kTexture, the format, the length and the source data), a `textured_surface(mips_id, palette_id)` that encodes a Surface of type 0x2, and a `mips` that encodes a SurfaceTexture under kMips. To get these it includes the surface, surface_texture and texture headers directly. The dxt/texture decoding tests in dat have their own `texture` helper that differs only in leaving the id unset. The field-reader and texture-unpack tests also carry private copies of byte-concatenation and error-inspection helpers. The copies are starting to drift.

The fix is to pull the record builders into the shared test_support header that the other suites now include, and import them with using-declarations. Keeping each file's copy with a comment would leave the drift in place. Putting the builders in the portal_fixture library is also wrong, because that is the fixture archive layer and not a place for test conveniences. Once the builders are shared, this file no longer needs the three record headers. It keeps palette.hpp for its own `palette` helper. The shared texture builder may not set `id`. That should not matter here, because OneSurface stores the encoded texture under kTexture through the builder, but it still needs a look.

The solid-colour test currently writes a type-0x01 record byte by byte, pads it to 20 bytes, and opens a fresh archive for it. With a shared solid-surface builder, I can reuse OneSurface and overwrite kSurface. DecodesOnlyTheLastMip already relies on that overwrite pattern for kMips. The test still loops over a colour word with top byte 0xFF and one with top byte 0x00, and still expects "ok 16 32 48 solid". That keeps pinning the point that the top byte is ignored. The rest of the OneSurface archive is just unused payload. The trace message changes from the top byte to the whole word.

Calls to `mips` become the shared mip-list builder. `textured_surface` loses its palette argument where it was 0, so the shared version probably defaults the palette. The absent-mips case still has to report "File ID 05000099 not found in provider".

The empty-mip-list test is really a failure-text test, so I fold it into FailuresCarryTheLibraryErrorText. That test currently loops over a table of unsupported, short and index-out-of-range textures. I am reducing the table to the unsupported R5G6B5 case and adding the no-mips case, which must give "SurfaceTexture has no mips". The short-data and index-out-of-range messages come from the texture decoder rather than from resolution. I expect the decoder's own tests pin them, but I need to confirm that before dropping them here. The unsupported case alone still shows that library error text reaches the caller unchanged.

The other suites follow the same pattern in this change. The decoding test drops its local `texture`. The field-reader test uses the shared `words`, `concat` and `failure_of` together with `RecordFailure`, and the texture-unpack test uses the shared every-cut helper. All the existing expectations should still hold unchanged. The palette, mip-ordering and failure-message tests should pass without any change to their expected strings.